The window benchmark reports our resident memory at 11 s against the GStreamer pipeline that shows the picture and plays the sound. It also says how much of ours is the pages of Qt's own libraries. It does not say how much of either side is memory that no file backs: heaps, stacks, the graph's buffers and queued frames. Without that figure we cannot tell whether our excess over the 1.3 goal is something we allocate ourselves or just mapped library and font pages. The benchmark should report that figure for both processes, side by side.

Today the benchmark's child-process helper reads resident memory by opening /proc/<pid>/status and scanning for the line that starts with "VmRSS:". It parses the kB value after the prefix and divides by 1024. It can also total the resident pages of mappings whose path contains a given fragment, and MeasurePlaying uses that to attribute "/libQt6" pages to ours. So we see total RSS and the Qt-library share, but not the split between file-backed and anonymous pages. That split is what decides whether cutting allocations will help. For example, a duplicated window icon costs a quarter of a megabyte of pictures in the heap, and that shows up only as anonymous memory.

The kernel already sums this up. /proc/<pid>/smaps_rollup has an "Anonymous:" line in the same "field N kB" form that status uses for VmRSS. Summing the smaps entries per mapping, the way the library attribution does, would work too. But it is more parsing for a figure the kernel hands over ready-made. Since both fields share the format, I'll pull the existing VmRSS loop out into a private helper that takes the /proc file name and the field prefix, returns MiB, and returns 0 when the line is missing. ResidentMiB then becomes a one-liner over "status"/"VmRSS:", and the new AnonymousMiB is the same call over "smaps_rollup"/"Anonymous:". The helper slices the line at the length of the field string, so the prefix passed in must include the colon, exactly as the old code's hard-coded 6 assumed for "VmRSS:".

Edge cases: on a kernel without smaps_rollup, or a process that has already exited, the stream fails to open. The loop then never runs and the helper returns 0, which matches how the old VmRSS read behaved. MeasurePlaying already marks cpuMsPerFrame as -1 when the child isn't running. The anonymous reading is taken at the same instant as the other memory figures, so all of them stay comparable. std::stod tolerates the leading whitespace before the number and stops at " kB".

Elsewhere, the Playing struct gains an anonymousMiB member after qtLibraryMiB, so the aggregate initializer in MeasurePlaying must pass the new value in that position. In main, two more vectors collect the per-run values for ours and for the showing pipeline, and a new row prints the medians of both. The row has no goal, like the Qt-library row. The header comment should say that the remainder of resident memory is file pages: libraries, fonts, the shared picture memory. That way a reader knows what's not counted.

This pairs with the player-side change that stops setting a second copy of the application icon when one is already set application-wide. The anonymous row is where that saving should become visible, which is the point of adding it now.

To check it, I'd run the benchmark and confirm that for both processes the anonymous figure is positive and below the resident total. Its median should sit in a plausible range for the GStreamer peer. With smaps_rollup unreadable, the row should print 0 instead of aborting.